While the game's window has the focus it draws its own mouse pointer, but nothing makes sure the system cursor is hidden, so two arrows can show at once. When another window takes the focus, the game stops drawing its pointer and the system cursor should show again. When a fatal error brings up the message box, the game no longer draws anything, so the system cursor must be visible for the user to reach the box's button. The main loop should follow these rules, and tests should pin them down.

Today the `showMessageBox` hook that `runZub` installs on `ErrorManager` only forwards the box to the backend. It never touches the cursor. If the cursor was hidden while the game ran, the box comes up with no pointer the user can see. I will have that hook call `showCursor(true)` on the backend before it shows the box. This fits there because it is the one place every error box goes through. The main loop probably also needs to set the cursor from the window's focus each frame: hidden while focused, shown while not. I still need to check where the loop reads `window.focused`. Tying this to focus changes, and not to every frame, would save calls, but setting it each frame is simpler and the backend call is cheap.

The harness's wrapping backend has to record the last `showCursor` value so tests can query it, starting at visible. The loop test needs the same from `NullBackend`'s `cursorVisible`.

In the loop test I record `cursorVisible` at the start of each frame after the first, so each value reflects the frame before. Focus is true for frames 0 to 2, false for 3 and 4, and true again from 5, and the close request comes at frame 7. That gives false, false, false, true, true, false, false. For the error box, a backend subclass prints the cursor state to stderr inside `showMessageBox`. A death test turns off `ErrorManager::bTestMode`, raises `ZUB_ERROR` at frame 3, and expects exit code 255. The stderr must hold the message followed by "shown". The `std::exit(3)` after `runZub` catches the case where the error fails to end the process.